On Windows 8.1 every window reports the system DPI, even when it sits on a monitor with a different scale. The DPI code only asks Windows for a window's own DPI where GetDpiForWindow exists (Windows 10 onward). Anywhere else it falls back to the system DPI. Windows 8.1 does know each monitor's effective DPI, so a window moved to a second monitor with a different scale is laid out at the wrong size. Windows on 8.1 should report the DPI of the monitor they are on. Windows 7 should keep using the system DPI.

WindowDpi now looks up GetDpiForWindow once, through UserExport, which takes user32 from GetModuleHandleW. If that export exists and the window handle is non-null, it returns the window's DPI when that DPI is positive. In every other case it returns SystemDpi(). On 8.1 the export is missing, so every window gets the system DPI. Windows 8.1 has GetDpiForMonitor in shcore.dll, but nothing here calls it.

I'll add a fallback for the case where the handle is non-null but GetDpiForWindow is missing. It finds the nearest monitor with MonitorFromWindow, asks for its effective DPI (MDT_EFFECTIVE_DPI, value 0), and uses the x value if the call returns S_OK and x is positive. Otherwise it still falls through to SystemDpi(). I'm leaving the existing branch alone when GetDpiForWindow exists but returns 0. That case still goes straight to the system DPI, because the monitor fallback sits in the else branch.

shcore isn't guaranteed to be loaded already, so GetModuleHandleW would often find nothing. I'll use LoadLibraryW and keep the library loaded for the program's life. That way the cached function pointer in a function-local static stays valid. I'll declare the pointer type myself instead of pulling in shellscalingapi.h, so the build doesn't depend on newer headers or on linking shcore.

The GetProcAddress cast in UserExport becomes a general ExportOf(HMODULE, name) helper that returns null when the module is null. UserExport then forwards to it. The header comment listing the calls found at run time should mention GetDpiForMonitor. It should also say that only on Windows 7 is the system DPI the DPI of every window.

This only matters if the process declares per-monitor awareness; otherwise Windows reports system DPI for the monitor. The manifests should carry "PerMonitorV2, PerMonitor" dpiAwareness, and the plain PerMonitor fallback is the one early Windows 10 understands. A test that reads the RT_MANIFEST resource of both programs can pin that down, along with their execution levels. The monitor path itself is hard to test automatically on newer Windows, since GetDpiForWindow always wins there.